The randomized comparison between the scaler and the reference model rarely exercises long uniform areas. The sweeps process such areas in runs of stretches, and a run has to stop exactly where a differing pixel starts to matter. Random grids almost never produce a wide flat area crossed by a line of a different colour, or of the key colour, at a chosen column. That leaves run-boundary bugs untested. The test suite should cover this shape at every position across the run, with both keys and in the relevant modes, and the scaler must still match the model in every case.

The test ScalerMatchesReferenceOnGridsInAnyState.InEveryMode builds an AnyGrid from a seed for each key and mode. It fills two things from that grid: a reference::Grid model, and a CellGrid<std::uint8_t> whose flags are kOpen for open cells. It then calls markKeyCells and runs reference::scaleCells on the model and scaleGrid on the grid with pool(1). Finally it compares lowBytes(reference::colours(model)) with gridColours(grid) through sameCells. The whole setup and comparison sit inline in the seed loop. Random grids with up to 1500 seeds give broad coverage but leave specific shapes to chance.

My concern is the way the sweeps handle a flat area. I expect them to take wide stretches of one colour in runs. The run has to break off exactly at the first column where a differing line begins to affect the result, and an off-by-one there only appears when the break falls at a particular offset within the run. A random grid rarely lines up a long flat area with a single crossing line. A lone stray pixel does not help either: the flat pair beside it wins every decision around it, so the scaler and the model would agree even if the run boundary were wrong. What is needed is a full line of another colour crossing the flat area, moved through every column.

To keep the new test from copying eighteen lines of setup, I'll pull the build-scale-compare sequence into a helper, scalesAsTheModel(const AnyGrid&, AlphaColor key, std::int32_t mode), returning ::testing::AssertionResult. The random test then calls it and keeps its own message with the mode, key name, dimensions and seed. It still counts failures against kReportedFailures. The helper's body is the same code, with key.colour replaced by the key parameter, so the random test's behaviour should stay the same.

The new test, AFlatAreaBrokenAtEveryColumn, uses an 8 by 96 grid that mimics how the frame lays out sources. Cells on even rows and odd columns are source cells and are closed. Everything else is open and filled with the key colour. Source cells hold a flat {90, 90, 90}, except in column 2*x+1, which holds the stray colour. With x running from 0 to 47, that covers every source column.

The stray colour is tried two ways. One is an ordinary colour, {7, 7, 7}. The other is colours.key, because a key-coloured source cell is a distinct case for markKeyCells and for the sweeps. Both kKeys[0] and kKeys[2] are exercised, matching the random test. The test only checks modes 0 and 2, which I take to be the modes whose sweeps use stretch runs. That deserves a check against scaleGrid before I rely on it.

Each case asserts that the scaler matches the model. The failure message names the key, the column x and the mode, so a failure points straight at the offset within the run. The grid is 96 wide, which should cover several runs at whatever stretch width the sweep uses, so breaks at the start, middle and end of a run all get hit. The widest run the sweeps take is something I should confirm fits within 96. If the new test fails, the fix belongs in the run-break logic of the scaler, not in the test.